Copying the register into the Postgres server gives no sign of progress while it runs. A large copy can take a while, and the person running it cannot tell whether it is moving. The copy should report, as the dogs go over, how many are copied out of how many.

Today CopyRegisterToPostgres takes only the data folder. It writes dogdata through insertInBatches, RowsPerInsert rows at a time, and only returns a sentence at the end, so a caller has nothing to show until the whole copy is done. I want an optional callback that takes copied and total counts. It defaults to empty, so existing callers keep working. insertInBatches gets its own optional hook that fires with the running written count after each batch is flushed. The total is a count(*) on the file's dogdata, and I read it only when a callback is given so plain copies don't pay for the extra query. I report only the dogs, not pictures or health rows, because the dogs are the bulk of the copy and the count the person cares about.

In the existing test with two dogs, the register fits in one batch, so I should see exactly one call of (2, 2). That pins down both the count at each flush and that the total comes from the file.